In the tag editor, the track-total edit jumps to the track number the moment a typed value is smaller than it. So typing "12" for a total when the number is 7 is impossible, because the "1" is replaced at once. The total should stay as typed while the user edits it and be raised to the number only after the user leaves the edit.

Today CheckTrack does two things at once. It sets TotalEnabled from whether TrackNr is non-empty and clears TrackTotal when the number is empty. It also raises a non-empty TrackTotal to TrackNr whenever NumberOf(TrackTotal) is smaller than NumberOf(TrackNr). It probably runs on every keystroke through ApplyTrackRule, so the raise fights the user while a multi-digit total is half-typed. I am splitting it in two. CheckTrack keeps only the enable and clear logic. A new TakeTrackTotal runs CheckTrack first and then applies the raise. An empty total still stays empty and is never raised.

In the window, ApplyTrackRule takes a function pointer, TTrackRule, so the edit handler can pass CheckTrack and the focus-leave path can pass TakeTrackTotal. That wiring still needs doing on the window side. The test should type "1" into the total while the number is 7 and expect "1" to stay. After focus moves to the number edit, the total should read "7". Deleting the total should still leave it empty.